The socket server's header exposes listener internals to every file that includes it: the bind address, the backlog, and the listening socket handle. Other code could read or replace the socket without the listener's lock. These should be private to the server's implementation. The listen port should stay available to code that needs it. The start and stop paths also carry some redundant thread bookkeeping that should be cleaned up.

Right now the server header defines kListenPort and kListenBacklog and declares g_bindAddress and g_listenSocket extern. Any includer can therefore touch the listening socket, even though the stop path shuts it down under the listener state's lock. I'm moving g_bindAddress, g_listenSocket and kListenBacklog into the anonymous namespace of the implementation file, with comments saying what the bind address and the socket are and that the socket is guarded by that lock. The port is different, because other code probably connects to it or reports it. So I'm giving it its own small header, and the server header includes that header so existing includers still compile. Before removing the extern declarations, I still need to search the project for outside uses of g_listenSocket, g_bindAddress or kListenBacklog.

While I'm in this file, I'm dropping the resets of g_listenerThread to an empty std::thread. After join() the thread is already not joinable, so the reset in StopSocketServe does nothing. The failure branch of StartSocketServe only stays correct if StartSystemThread leaves the thread object unjoinable when it fails. I need to confirm that in its implementation. Tests should cover three things. A failed start returns false, clears g_serverRunning and leaves g_listenerThread not joinable. A start then a stop can be repeated. The port constant is still reachable through the server header.